The CDX index code and its tests are formatted inconsistently. Some functions are written on one line and others span several. Some `switch` cases keep the label and the statement on one line. Hand-wrapped calls break at different widths, some lines run past the width the rest of the code keeps to, and the trailing comments in the layout tests are aligned at different columns. This makes diffs noisy and reviews harder. I want these files to match the project's formatter style exactly, so that running the formatter later changes nothing, with no change in behaviour.

Right now the CDX file code mixes styles. Small accessors such as `TCdxFile::Path`, `FileSize`, `SyncAllocation`, `ChangeCounter` and `BumpCounter` each sit on a single line. `UpperByte` puts each `case` and its `return` on one line. In `CreateTag` some calls are wrapped early, although the joined form fits within the width. The lambda passed to `std::find_if` after the try block is also wrapped differently from the same lambda inside the catch block. The tag file and the two test files have the same kinds of drift: one-line helpers, one-line case bodies in `TCdxTag::Bind`, long lambda assignments and an over-long `if (prevHigh) EXPECT_LT(...)` line.

The cause is hand formatting, or formatter runs with different settings, spread over time. No rule is broken at runtime, but every later edit to these files picks up unrelated whitespace churn when someone does run the formatter. I would rather take that churn once, in a change that does nothing else.

I could tidy only the worst lines by hand. That would leave the files still disagreeing with the formatter and the problem would come back. The better approach is to run the formatter over the whole of each affected file and accept its output wholesale. That covers all of these cases:
- function bodies always go on their own lines;
- case labels get their own line;
- wrapped expressions are re-joined wherever they fit;
- trailing comments are realigned.

The only requirement is that the output is purely a layout change.

So I need to read the result for meaning, not just appearance.
- The `if (prevHigh)` statement in the property test moves its `EXPECT_LT` onto the next line without braces. That is still a single-statement body, so the condition governs the same call.
- The nested conditional in `KeyOf` only shifts its alignment, so the branch order is unchanged.
- In `Bind`, each case still ends in `break`, and `default` still raises the error.
- In `UpperByte`, every case still returns the same byte.
- The reinsert in the catch block of `CreateTag` is now one line and passes the same arguments.
- The realigned comments in the layout tests sit next to the same assertions.

The other files that need the same treatment are the CDX tag implementation and the two CDX test files, the layout test and the property test. The changes there are the same kinds: `LowerKey`, `U16`, `U32` and `Pad` become multi-line, and some of the expression lambdas in the fixtures are broken across lines. I should keep the whole run to formatting and slip in no renames or logic tweaks. Otherwise reviewers cannot trust the change as layout-only, and the history becomes harder to read.

No new test is needed, because nothing observable changes. What pins it down is that the existing CDX layout and property tests pass untouched. That includes the byte-offset checks on the empty directory and the shared-prefix leaf entries, and the million-key build. The second check is that running the formatter again over these files afterwards is a no-op. If a format check runs in CI, these files should now pass it.